The strip and tiled paths of the dravix map each carry their own copy of the point-probing logic. That logic covers pool entries drawn from the random stream after the sampling draws, same-class counts over P probes, and keep thresholds, with a small-P table on one side only. The two copies can drift, and any drift makes the two paths disagree for the same seed. Only the strip path heeds stop requests during long probe runs. I want one probing implementation that both paths use, so their maps agree bit for bit and both stay responsive.

Today `dravix_map` keeps its own probing state. It holds `P_`, set in `end_count` from `probe_count`, and a `keep_` table of thresholds by same-class count when P is below `most_tabled_counts`. Each row being thinned is stored as a vector of `row_point` pairs of column and keep. The tiled path's `keep_thresholds` redoes the same work inline. It computes `pool_start` from the draw total, draws `m + P` offsets per row when they fit under `most_entries_held`, and otherwise redraws per point. It counts `labels(r + dr, c + dc) == own` and calls `keep_threshold(same_class_estimate(...))` every time, without a table. Two copies of stream-position arithmetic like `pool_start + 2 * ordinal` are exactly where a silent mismatch creeps in.

I'll pull this into a `point_probes` class, declared next to `dravix_map`. It is built from the request, the draw count, the point count and P. It owns the seed, the area, the pool start, the `probe_offset_draw` and the small-P keep table. It also exposes `thinning_start()` as `pool_start + 2 * (points + P)`, so the strip path no longer computes that itself. Its `keep_thresholds` takes a row's columns, the first ordinal, an output array and a scratch pool, plus a `poll` callback called between probe runs. Pool entries become flat offsets (`dr * row_step + dc * col_step`) read relative to the point's cell, which avoids the 2-D indexing in the inner loop. A free function would also work, but the table and the draw object are per-map state worth building once. Because `point_probes` is built only after the points are counted, `dravix_map` holds it in a `std::optional`. `rows_` becomes parallel `cols` and `keep` vectors so the output array can be written directly. `most_entries_held` leaves the tiled file and has to live somewhere both sides see it.

Edge cases: when P is 0 or the row is empty, every point gets -1 without touching the stream. The held/unheld split at `m + P <= most_entries_held` must pick the same draws either way. In the held branch the poll fires once per point when P is at least `probes_between_checks / 64`, and the unheld branch polls every `probes_between_checks` probes. The tiled caller passes a no-op poll, and it now counts thinning by `keep >= 0`. That probably equals the old `l != 0`, as long as `keep_threshold` never returns a negative value, which I still need to check.

Tests should show that strip and tiled maps match for the same seed and request, including P = 0, a P under the table limit and one above it, and a row that overflows `most_entries_held`. A stop request during huge-P probing should still be honoured on the strip path.